Every batch of literal candidates covers a fixed stretch of about 4 KB. That suits a page dense with links. On sparse input it works badly: a stretch that holds one candidate or none still pays for a full wide collection, where the plain scan would have been faster. The window's caller should be able to say how far each batch reaches, so it can read widely where candidates cluster and narrowly where they are rare.

Right now `TLiteralFinder::Collect` takes from, limit, stopAtNul and the output array. The stretch length is not one of them. The AVX-512 collect loop adds a file-level `WindowBytes` of 4096 to the aligned start block to get its stop. So every caller, `TLiteralWindow::Fill` included, gets the same reach whether the text is dense or sparse. The window knows how the previous batch went, meaning its `Count` and whether a refill followed a hit. The finder does not know any of that, so the window should decide how far to look.

I'll add a `size_t bytes` to `Collect`, to the `TCollect` function-pointer type, and through `CollectAvx512` into `CollectLoop`, so that stop becomes block plus bytes. The comment on `Collect` must then say the stretch ends after about bytes bytes, or earlier when the list fills. "About" matters because the loop counts from the aligned block, not from from, and still ends on pair boundaries when capacity runs short. I could make the finder adapt internally instead, but that would put window policy inside the scan. A parameter keeps the scan plain.

Every implementation behind the `TCollect` pointer needs the new parameter. The AVX-512 one is the only one I know of, but the other definitions still need a check. The window chooses the sizes: wide after a batch with more than one candidate, narrow after a lone hit or an empty batch. Tests should check that a small bytes value still returns every occurrence before End. They should also check that End stays after from without stopAtNul and lands on the NUL with it. A bytes value below the block width needs a case of its own.